The structures code is formatted inconsistently. The header and the sources use different include orders, line-wrapping widths, comment spacing and operator placement at line breaks. Hand-wrapped declarations break at a narrower width than the rest of the code, and continued expressions sometimes lead with the operator and sometimes trail it. Please bring this header and the files around it in line with the project's formatting conventions, so that diffs stay readable and formatter runs stop producing noise. Behaviour must not change.

This header declares QRVStructure. Its includes are almost alphabetical, but Chordwell/core/XMLString.h sits after the pitch includes and QRVMapKeySharpsMinor.h sits among them. Several declarations, such as rootLSAccWithKeySM and getRandomCtMidi, are wrapped at a width narrower than the project now seems to use. The private hexatonicPairsText declaration breaks right after the opening parenthesis. The neighbouring sources show the same drift: trailing comments with three spaces before them, and `+` at the start of continuation lines instead of the end. This is a whitespace and ordering cleanup only.

I am applying what looks like the formatter's output instead of hand-tuning each spot. In this header the includes become sorted paths, so core comes first and settings moves after pitch. Declarations that fit on one line are joined. For hexatonicPairsText, the return type goes on its own line and the parameters are aligned after the name. The definition in the source file has to match that layout. The test file's includes are also reordered so that QRVStructure.h comes first. That probably reflects a main-header-first rule, and I should check the formatter config before relying on it. Expressions that continue across lines get trailing binary operators and a fixed continuation indent, while the ternary `?` and `:` still lead their lines. Comments get a single space before them.

Nothing semantic changes. Reordering the includes could expose a header that relied on an earlier include, so this header needs a full rebuild after the move. The existing tests in the QRVStructure and QRVDataDecoder suites should pass unchanged. The useful check is that running the formatter again produces no further changes.